Two tests in the CUPS production suite are out of step with how the code behaves now. The reprint test in the production window compares the whole listed row, printing time included, against a fixed time. That time comes from the database clock, not the test's clock, so the comparison is fragile. The long-failing-order test still expects the bare reason "sem papel". The stored reason is now worded "Fila da impressora parada: sem papel". The tests should check what actually matters, so the suite passes reliably.

In ReimprimirNaJanelaProducaoSaiComOTituloDeReimpressao, the whole row `linha` is compared with one QStringList. That list holds id, sector, table, kind, "20:05:09", "impresso", an empty field and "2 SUCO DE LARANJA". The seventh field, index 6, is the printing time. That value comes from the database's current timestamp, while the test only controls its own clock, so the expected value can't be fixed. I'll split the check in two. `linha.mid(0, 6)` covers the first six fields and `linha.mid(7)` covers the rest, so every column is still pinned except the printing time. I'll add a short comment saying why. Dropping the comparison would lose the check on the "impresso" state and the item line. Faking the database clock is probably more than this test needs.

In PedidoQueFalhaHaMuitoTempoSegueFalhandoEImprimeUmaVezAoVoltar, the stopped queue now reports its reason with a prefix. The stored motivo reads "Fila da impressora parada: sem papel". Two checks depend on that text. One is the concatenated `estado || tentativas || ' ' || motivo` query, which should now expect "P<n> Fila da impressora parada: sem papel". The other is `lista[0].motivo` from TicketsProducaoRecentes. Both need the new wording. The retry count and the wait check stay as they are.

Other suites are being adjusted alongside this one. They include the network agent tests that now read while sending, and a slower test queue. Those tests belong to their own files. Here the tests should pin the state and reason exactly as stored, and stay independent of when the database stamps the print.